When a save in the key panel is refused because another client has changed the key in the meantime, the key lists are not told of any change. They keep showing stale data even though the server now holds something else. Every screen that writes should refresh its key lists whenever they may no longer match the server. That includes this refusal, not only when our own write may have landed.

Right now saveFinished in DerazKeyPanel announces the records through dataStoreDerazKVChanged in two places. One is the Written case. The other is the AppliedInPart and OutcomeUnknown cases. ChangedByAnotherClient falls through with Refused and Cancelled under a comment saying nothing changed on the server, and that is wrong: the server did change, just not through us. The other screens that remove keys, run magicData or import files all gate their refresh on mayHaveChanged, so they share the same gap. I don't want to widen mayHaveChanged itself. It truthfully describes this write, and the test table checks that meaning. Instead I'll add a second predicate to WriteOutcome that covers mayHaveChanged or ChangedByAnotherClient. Every caller will then use that one rule.

In the panel I'll make the announce a single call before the switch, guarded by the new predicate. That means Written still announces, though now before the OK and the warning, and NothingToSend, Refused and Cancelled still don't. The header comments need updating too. The outcome test should get a lists-read-again column: true for written, applied in part, unknown and changed by another client, and false for nothing to send and refused.